The console text collector is a hot spot when the tool prints a lot. Every character goes through string appends, and the held text can grow without limit if a caller adds a great deal between the points where it checks for a large buffer. Output should cost less per character and use a fixed amount of memory. What reaches stdout, and its order, must stay exactly as today, including a single line longer than the usual flush point. Nothing about how callers use the class should change.

Today ConsoleText keeps its text in a std::string. It reserves kFlushSize once, then calls push_back or append for each piece. flushIfLarge() hands the text on once it reaches kFlushSize. Nothing else caps it, so a long burst between two checks makes the string reallocate and grow. Each put also pays for std::string's capacity bookkeeping, and str(const char*) is an out-of-line call for what is only a length plus an append.

I plan to hold the text in a fixed heap block with a used_ count. The block's kCapacity is larger than kFlushSize, so the ordinary flushIfLarge rhythm still decides when output happens, and the extra room holds the longest line a caller adds between checks. I keep flushIfLarge's kFlushSize test, so in the usual case output happens where it did before. put(char) flushes when the block is full. put(text, length) copies with memcpy when the text fits. When it does not, a private putLong has to flush what is held first and only then deal with the new text, which may itself be larger than the block. That keeps the order. str() becomes inline via strlen. I also add a private fill(char, count) for padding, probably for blanks and left, so padding does not go one put per character.

flush() must reset used_ to zero; I need to check its body and the out-of-line members. Tests should pin down that output is byte-identical for a single put exactly at capacity, one byte over, and a text several times the capacity. They should also check interleaved small and huge puts, and that the destructor still flushes leftovers.